The audio sample cache is kept in the user's Documents folder under "Parlowvista/AudioCache". These files can be rebuilt from the audio, so they clutter Documents and belong in the cache folder, where they may be cleared. Moving the cache must not lose anything: samples already stored there must still load, and deleting a source must still remove its old files.

Today AudioCacheService::defaultCacheDirectory takes DocumentsLocation, and if that is empty it falls back to the application-support root. Application builds the service from that default, so each "<ID>.samples" file lands in Documents. I'll switch the default to GenericCacheLocation. Simply changing the path would strand existing files: loadCachedSamples would miss them, and removeCachedSamples would leave them behind. So the service also takes a list of earlier folders. Writes still go only to the cache directory. A load tries the new path first and then each earlier folder. A removal deletes the file in every folder. I drop empty entries, and any entry equal to the cache directory, from that list. I prefer this to moving the files over at startup, which costs I/O on every launch and can fail partway.

Application has to pass the old Documents path through its Environment, which now needs a constructor so callers can leave fields out. LibraryActions must also count the earlier folders as app-owned, again without empty names, since an empty name would mean the working folder. A test should check that a file in an earlier folder loads, that a new write goes to the cache folder and then wins, and that removal clears the old file.